The exchange import reads and checks stations, parties, loads, waybills and wagons from CSV files. It cannot yet take in the traffic relations list or the places list, so users have to enter that data by hand. Importing these two lists should work like the others. Files are recognised by their header. Rows with an empty name are refused. Rows whose count column is not a whole number in the allowed range are refused with a clear message that gives the bounds and the bad value. If a file is refused, none of its rows in any list are kept. The change summary should also report new relations and places.

The reader keeps one row buffer per exchange list. The constructor records how many rows each list holds before the file, and `refuseFile` truncates back to those counts. Both loops are bounded by a literal 4, even though the header table already has a fifth entry for Wagons. Once Relations and Places join the enum, that bound would leave rows of the later lists behind when a file is refused. I'll bound both loops by `kListCount` so the rollback covers every list. I also need to check that `before_` and `data_.rows` are sized by the same constant. `headerVariants` needs entries for the two new lists in enum order, since it indexes by the enum value.

Validation in `record` follows the wagon case, which normalises a field and refuses bad input with a Polish message. Relations and Places differ only in which column holds the count (6 versus 2) and in the upper bound (`kMaxPerWeek` versus `kMaxPlaces`, which I take from the traffic header). So one shared case with a `relation` flag is better than two near-copies. `db::toInteger` may throw on text, so I catch that and treat it as 0. The range check then refuses the row and quotes the original text. An empty name in column 0 is refused first. An accepted count is written back through `std::to_string`, so variants such as leading zeros should come out canonical, depending on what `toInteger` accepts.

The change summary has to map the new lists to `ListKind::Relations` and `ListKind::Places`, otherwise successful imports of them would not be reported. Tests should cover: 0 and the upper bound plus one are refused, while 1 and the upper bound are accepted; non-numeric text gives the range message; an empty name is refused; a stored count is canonical; and refusing a whole file leaves no Relations or Places rows behind.